The text extensions that automatic transfer mode sends as ASCII are fixed to a built-in list. Any changes made in 詳細設定 and saved to the Extension section of Ftp.ini are never read back at start-up. The saved list should be loaded and used, and the built-in list should apply only when nothing valid is stored.

Today FtpProgramSettings carries only User and ListCache. TextExtensions hands out one static built-in list, so automatic mode always uses those ten names. SaveExtensionList already writes the section, but nothing restores it when the program starts. I want the settings struct to hold the extension list and default it to the built-in one. To make that possible, I will rename the static list to BuiltInTextExtensions and let TextExtensions return a current list that the program can replace. LoadSettings will read Extension0, Extension1 and onward until it reaches an empty or invalid entry. Each value passes through normalizedExtension, which upper-cases it and rejects dots, separators and "=". If the section is missing or yields nothing, the built-in default stays.

Since the keys are no longer capped at nine, the comment on SaveExtensionList needs to say the numbering continues past that. Frm_Main has to call setTextExtensions with the loaded list at start-up. Tests should cover three cases: a stored list replaces the default, a missing section keeps the built-in list, and an invalid entry stops the read at that point.